When a single-part DeviceN colour is written, the code asks twice whether the space holds only the process inks: once to name the space and once to write its operands. That check is repeated work on a busy path, and the name and operands should come from one answer. The PDF output must stay exactly the same.

Today `pdfOutputColor`, for a one-part space, calls `SelectMaskedColorSpace` with `pdfGetName(0)`. That function runs `IsPureCMYK()` to choose "DeviceCMYK". It then calls `WriteDeviceNTints`, which runs `IsPureCMYK()` again to choose between process operands and DeviceN tints. The plan is to evaluate the predicate once in `pdfOutputColor` and pass it to both: a naming helper that takes `pure`, and a `WriteDeviceNTints` overload that takes it too. The existing `pdfGetName(int)` and three-argument `WriteDeviceNTints` become thin wrappers, so other callers are unaffected. I prefer this to caching the answer on the object, which would need invalidation whenever the inks change.

Edge cases: an empty space without `mForceDeviceN` still gives "DeviceCMYK" and "0 0 0 0 k"/"K" whatever `pure` says. When `IsMultiSep()` holds, I keep `pdfGetName(0)`, because a list of single-ink parts names its parts differently; `pdfGetName` probably behaves differently there, which still needs a look. Tests should confirm byte-identical output for pure CMYK, mixed, empty and multi-separation spaces, in both fill and stroke.